When the owner password prompt is asked from a plain window such as Settings, on a desktop whose compositor places windows itself (GNOME on Wayland), the prompt does not open over that window. The compositor is never told the prompt belongs to that window, so it puts it wherever it likes. The prompt should open over the window it was asked from, as a dialog of that window. The panel's prompt, which lies in the room it was given below the tabs, must not be tied like this, because the tabs have to stay clickable. Where the desktop has no such notion, the prompt must still work as it does now.

Today `OwnerPasswordDialog::askPassword` builds a `QQuickView`, runs `setUp` with the reason and the window it is asked over, shows the view, raises it and requests activation. Over a window, the tests expect the view's transient parent to be that window. On a compositor that decides placement itself, a transient parent is not enough. GNOME's compositor puts a window over its parent only when it knows the window is that parent's dialog. So a prompt opened from Settings can land away from the window it concerns. That is the bug to fix.

The tie has to happen at a particular moment: after the native window exists and before the compositor first places it. That means right after `view.show()`, before `raise()` and `requestActivate()`. Doing it earlier fails because there is no native handle yet. Doing it later fails because the compositor has already chosen a position. I'll put this behind a small interface, `DialogAttachment`, with one `attach(QWindow*)` that returns whether it worked. `makeDesktopDialogAttachment()` supplies the desktop's real one. I prefer this to calling a Wayland protocol inline in the dialog. It keeps platform code in the platform layer, and it lets a test inject a recorder, because there is no Wayland compositor in the test environment.

The conditions are subtle. A prompt over no window is nobody's dialog, so it is never attached. A prompt given room on its window is already positioned by us; `m_room` returns a non-empty rect for it, as the panel does below its tabs. That prompt must not be tied. The compositor's dialog relationship would hold every click on the parent window, and the tabs must stay in reach. So the attachment runs only when there is a window over, an attachment exists, and either no `m_room` exists or it yields an empty rect for that window. Both plain and tool windows count when they give no room. The header comment on the class should describe this behaviour.

Construction needs a way to inject the attachment. I'll add a four-argument constructor taking a `std::shared_ptr<DialogAttachment>`. The existing `Over, Room` constructor delegates to it with `makeDesktopDialogAttachment()`, so current callers get the desktop's tie without changes. The member is a shared_ptr so a test can keep its own handle and inspect it afterwards. The header only needs a forward declaration and `<memory>`.

The test should pin down several things. It is data-driven across four cases: a plain window, a tool window, a tool window that gives room, and no window. When a tie is expected, the recorder must see exactly one call. That call's dialog must be the shown view, and its transient parent must be the window asked over. The window must already be visible with a native handle at the time of the call. When no tie is expected, the recorder must see no calls. Submitting a password must still yield it, and answering must not cause any further attach calls.

A second test covers the real desktop attachment where no Wayland compositor is present. It must return false both for a window that has a transient parent and for a null window. Without it, a dialog built with only an `Over` must still set the transient parent and return the password. That shows the failing tie leaves the answer path untouched. The recorder's `QPointer`s keep the test from reading dangling windows after the view is destroyed.